The page setup code returns bare integer status codes, and they don't agree with each other. Some paths return 0 and others return kSuccess. The carriage-return helper returns kWriteFailed, which its caller then has to turn into kOutputFailed. Failures are written straight out as formatted status text, and the allocation message relies on errno being set globally just beforehand.

I want page setup to return a typed job result. Helpers that can only succeed or fail should just say which. Failures should go out as structured reports that carry the page number and error code, so the host can decide how to present them.

Today `prepareWorkBuffer`, `renewGeometry` and `setupPage` return a `StatusCode`, which is really an integer. The codes are mixed freely: 0, `kSuccess`, `kUnsupported`, `kOutOfMemory`, `kOutputFailed`. `sendCarriageReturn` returns `kWriteFailed`, and `setupPage` then tests it with `!= 0` and swaps in `kOutputFailed`. `sendJobStart` is tested with `!= 0` in the same way. So two different "write failed" codes exist for one condition, and every caller has to know which layer uses which. Messages go out through `statusLine` and `statusError` on `host.status` with a text prefix. When the size check fails, the code sets `errno = ENOMEM` by hand purely so that `statusError` has something to print.

I'm replacing the integer with a scoped result enum for functions whose outcome the job loop acts on, and plain `bool` for pure output helpers like `sendCarriageReturn`. The only thing such a helper can report is "the write failed", so a bool says exactly that. The caller, here `setupPage`, chooses the job-level result: `OutputFailed` for a failed carriage return on later pages and for a failed `sendJobStart` on the first. I could have kept the helper returning the enum. But that brings back the same duplication, with the helper and the caller both inventing a failure code. `sendPageEnd` and `sendJobEnd` get the same `bool` treatment, which keeps the output helpers consistent.

For messages, the engine stops formatting text. It sends a report of a given kind to `host.reports`, with whatever data the kind needs. An out-of-memory report carries `state->pageCount` and the error number explicitly, and a failed carriage return sends an output-failed report. This also removes the trick of writing to the global `errno`. On the overflow or zero-size path nothing was allocated, so I pass `ENOMEM` directly. On the `malloc` failure path I pass `errno` as `malloc` left it, read immediately at the report call with nothing in between. It is probably `ENOMEM` on the platforms we target, but it is no longer forced.

A few behaviours have to hold. After its null check, `setupPage` still sets `pageOpen` (now `true`) and fires `pageStarted` before any other check that can fail, so a failed setup still leaves the page marked open for the end-of-page path. `renewGeometry` still returns success early when the geometry matches, without touching the buffer. It still returns `Unsupported` without a report when no graphics mode fits. The size guard still rejects `needed == 0` and anything above `SIZE_MAX` before allocating. After a failed allocation the old buffer has already been freed and the capacity zeroed, which is unchanged.

Beyond this file, every declaration in the headers has to change, and so does every caller. That covers band dispatch and feeding, page and job end, and the text-job flow that sets `over` and the stored result. Each of those files also needs its include of the status messages header dropped, and the page-end and text-job files take the report header in its place. I still need to check that the host side turns each report kind into the same text users saw before, and that `sendJobStart` now returns `bool` everywhere it is defined.

Tests should cover these cases:
- A header with zero row count and zero bytes per line makes `setupPage` return `OutOfMemory` and produces one out-of-memory report carrying `ENOMEM` and the current page count.
- A failing output stream on a later page makes `setupPage` return `OutputFailed` with one output-failed report.
- A later page with identical geometry succeeds without reallocating.
- An unsupported resolution returns `Unsupported`.
- A successful first page returns `Success`, with `pageOpen` true.